The data module's Connect now reports failure through its returned result and no longer throws, so the login retry loop in Verbinden would no longer notice a failed attach. The user should still see the error text and get the "erneut versuchen?" prompt after each failed attempt.

Today Verbinden wraps dm->Connect() in try/catch. On success it breaks out of the loop of up to three attempts. On a caught DbError it builds a question from the user name, "Fehler beim Verbindungsaufbau" and e.message(), and breaks if the user declines. Connect is changing to return Ergebnis<void> instead of throwing. With that, the catch never fires and a failed attach just breaks out of the loop without any message. The loop then does not retry, and after one try the function reaches the Connected() check.

I keep the loop's shape and its exits. I store the result of Connect, break when it is truthy, and otherwise build the same question with verbunden.text() in place of e.message(). I still break on a "no". Callers elsewhere, such as fluvgis and the test connect helper, also need to check the returned result. A test should pin down that a failed Connect produces the question carrying the error text. Declining should stop the loop, and success should break without prompting.